If an old recovery copy is brought back at launch before recovery has started for this run, the restored work has no copy of its own until the user changes something. A crash then can lose it. Recovered work, and anything done before recovery starts, should be kept at once.

Today `Start` claims this instance's slot and connects the document signals such as `MemoryChanged` to `Schedule`. It then hooks `WriteOnExit` through atexit. `OfferOrphans` takes the orphans and reads and offers them until one is recovered into the document, but nothing in it starts the keeper. If it runs before `Start`, the old copy can go while this run has nothing on disk. Even after `Start`, nothing is written until the next change signal, so a document loaded earlier stays unprotected.

I have `OfferOrphans` call `Start` when there is at least one orphan, so the slot is claimed before the old copy is dropped. With no orphans it leaves the startup order alone. The later normal `Start` call would then claim again and connect the signals twice, so a `started_` flag makes it a no-op after the first call. If the claim fails, the flag is already set, so the failure is reported once and later calls stay quiet. `Start` ends with `Schedule`, so earlier work is treated like any change. That is probably a timed write through `quiet_`, which still needs a look. Tests should pin down four things: an orphan offered before `Start` leads to a copy in this run's slot; a second `Start` changes nothing and one edit still gives one write; no orphans means no early start; and a failed claim gives one message.